The conference form's four row texts (目標, 到達時期, 看介護アプローチ, リハビリプログラム) are each limited to 254 bytes. Each prints in a box of fixed size, though, and a text of many short lines can stay within that limit and still not fit. Today such a text saves without complaint, and the printout silently drops the lines that do not fit. Save should refuse it instead. The message should name the row's caption and the number of lines its box holds, the focus should go to that memo, and nothing should be stored. Print should still work without complaint and show the lines that fit, with the cut visibly marked.

Right now `TConferenceForm::Collect(bool checkAttendees)` collects each memo through a `take` lambda. The only check it applies is `lum::refuseEntry(text, limit)`, which is the byte limit. For the row memos that limit is `Limits::RowMemo`. A byte limit says nothing about line count: a memo of very short lines can pass it with 19 lines, and the printed box for 目標 holds 7, for 到達時期 4, and for 看介護アプローチ and リハビリプログラム 7 each. 評価及び経過 is different because it runs on over further pages, so it needs no such check.

I want the refusal to happen at Save and not while typing. Capping lines in the editor would mean a second copy of each box's capacity, and that copy could drift from the printout. So `take` gains an optional printout box name and a caption. When the byte check passes, we are saving, and a box is named, it asks `RefuseUnprinted(box, caption, text)`, which measures against the printout's own memo box. The byte refusal still comes first.

`Collect`'s parameter becomes `saving`, because Print also collects. Print must not refuse a text that was stored before this check existed; it should print the lines the box holds and mark the last one as cut with "…". The rest of `Collect`'s body, including the attendee check that used to hang on this flag, still needs a look so that each check keys off the renamed flag correctly. The before-conference form has the same problem with its eleven memos, and the printout layout tests need cases for short-line texts and for a stored text that is cut.

For this form's test, I fill each row with the most short lines `RowMemo` lets through, which should be 19. Each row gets its own mark character so its lines can be found by their text on the printed page. I then expect:
- The refusal through `saveRefusingUnprinted`, with the caption, the line count, the focus in the memo, and nothing stored.
- Print to raise no message.
- The first printed page, decoded with `decodeWrappedLines`, to contain the first `lines - 1` lines whole and the last held line followed by "…", and not the line after it.

Then I set each memo to exactly its held lines. After one save of all four rows, each stored field should equal the text as typed. That shows the bound is inclusive and the text is stored unchanged. The header comment of the test file gains a clause for this case.